Two things go wrong around the heated-bed board. First, if the link to the board is lost, a start or stop the operator queued is sent anyway or thrown away, so it is silently lost. It should wait and go out once the board answers again, unless a newer command replaces it. Second, after a program restart, beds still running today's sale should stay cancellable. Today, the main window's start-up initialisation can clear that permission after the poll has already restored it, and the bed then stays non-cancellable.

Right now `tick` takes the pending command whenever the board is present and nothing is in flight. It sends the command ahead of the status poll and ignores the answer with an empty handler. If the link is down, the command is consumed and never retried. I'll leave the command queued while `m_board.linkLost()` reports a loss, so only the bed is polled. A command can also be sent just as the link fails. So the handler gets the command back, and when there is no answer and the link is lost, the command goes back into `pendingCommand`, but only if that is still empty, so a newer press wins. For this to work the requester interface needs `linkLost()`, and the program should hand `BedPoll` a requester that knows the watchdog. That wiring sits outside this file and still needs a check.

The cancel problem is about ordering. `restoreAfterStart` runs once per bed, on its first answer, and sets `bedCancelAllowed` from today's record. The initialisation clears every flag, so any bed the poll reached first loses its flag for good. Re-reading the database on every clear is one option, but remembering which beds were restored is simpler. On the first clear only, I'll give those beds their flag back, skipping any whose minutes are no longer above zero because a cancellation already happened. Later clears leave every bed cleared alike. The main window's `initialised` signal has to call this.

Tests should cover four beds with today's sales. They should vary which bed the poll starts at and how many answers come before the clear, then check that all four beds are cancellable with their minutes intact, and that a second clear leaves them all cleared. The fake board also needs a way to end held requests without an answer, to pin down the requeue behaviour.